In the live bracket JSON, a bye heat marks its empty side as the winner when the winning side has no entrant. This can show a blank lane as having won. Only a side with an actual entrant should ever be flagged as the winner.

Right now LiveBracketJson builds one object per lane of each heat. It sets "winner" only from h.Winner == int(side). For a bye, one side has no entrant; h.Entry[side] is negative there, since b.people.value() is looked up with it and an empty person comes back. If Winner ever points at that empty side, which probably happens when nobody came to race, the feed reports a blank lane as the winner. The display would then highlight nothing, or show something misleading.

I could fix this where Winner is assigned. But the bracket logic may be relying on that value for advancement, and I don't want to touch it just for the feed. So I'm only guarding the JSON flag, adding the condition h.Entry[side] >= 0. Seed, result and the person fields stay as they are. A test should cover three cases. A bye whose Winner names the empty side shows both lanes with winner false. A normal heat still flags the right lane. A bye won by its real entrant still flags that entrant.